The widget tests simulate keyboard and mouse input through a home-made key helper and raw event sending. This is probably not how Qt delivers real input. Tests should drive combo boxes, lists and forms with realistic key presses and pointer moves, so that their results reflect what a user actually does.

In this settings test, the helper that picks a code in a combo box finds the target index with lastIndexOf. It then steps toward that index with sendKey(combo, Key_Down or Key_Up), for at most 50 steps, and asserts that the index is reached. sendKey is a project helper, and I still need to check whether it delivers both a press and a release. Across the suite I am replacing these hand-built events with QTest. In other files, keyClick replaces sendKey, mouseMove replaces a manually built QMouseEvent, and keyClicks replaces per-character QKeyEvents. QTest gives a press and release pair that goes through the normal event path, including shortcut handling, the way a real user's keys would.

Here the change is small. I include QTest and call QTest::keyClick on the combo box, keeping the same direction choice and the 50-step bound. Whether sendKey can be removed once no caller is left still needs a look at the support header. The existing assertion on currentIndex is what the test pins down: the arrow keys must land the combo on the wanted code.